At startup the stored screen correction appears only after the whole application has come up, so the screen sits uncorrected for a noticeable moment. It should be applied as soon as the program starts. A second copy launched alongside must never touch the correction.

In main, after the uninstaller branch, start-up goes on to build the toolkit and the single-application object. Only that object decides whether this process is the user's one running copy, so nothing can safely touch the stored correction before then. Doing it earlier without knowing which process owns it would let a second launch reapply or fight over the correction. So I want to claim the single-instance name first, through UserScope::claim_single_instance with SingleApplication::plain_key, and show the stored correction only when the claim comes back as claimed.

That means plain_key moves from private to public in SingleApplication, with a short comment. I could reach for instance_key instead, but it is scoped per user and empty when the user has no private place. The claim wants the name before any scoping. The application object then has to accept a claim that this process already holds rather than treating it as taken by another copy. That code still needs a look and probably needs adjusting. Tests should pin down three things: the first launch shows the correction before the event loop, a second launch leaves it alone, and a claim that is refused or unavailable just skips the early show.